Gestures can now hold more than one drawing, but the printable gesture sheet still shows only the first drawing of each gesture in its well. Someone who looks at the sheet cannot tell that a gesture has further drawings, or what they look like. The sheet should show every drawing of a gesture inside its cell, with the first still the most prominent. A gesture of a single drawing should look exactly as it does today. The cell should keep its present size so the page layout does not shift.

At the moment paintCell hands the whole well, cellWidth by wellHeight at cell.origin, to DrawingThumbnail::paint with the gesture's strokes() in the Ink look, so only the first drawing is drawn. The name is placed below at cell.origin.y() plus wellHeight plus 4. Gesture now has drawingCount(), drawing(d) and a maximumDrawingCount, and the JSON writer and the store carry the further drawings. The sheet is the one place that still drops them.

I want to keep the cell geometry unchanged so headings, rows and name lines stay where they are. So I will split the existing well, not grow it. The drawing goes into a separate paintDrawings helper, declared privately next to paintCell. With a count of one or less, it paints the full well as before. Otherwise the first drawing gets the well's height minus a short lower strip and a gap. The further drawings sit side by side in that strip, each in its own small well. I considered sizing the small wells by how many drawings this gesture has, but then neighbouring cells would differ. Instead I divide cellWidth into maximumDrawingCount minus one slots, with a gap between each, so small wells line up across the whole sheet. A gesture with fewer drawings leaves the right part of the strip empty. Each small well is quite narrow, and DrawingThumbnail presumably scales strokes to fit any rectangle. That is worth a look, together with how it copes with a drawing that has no strokes.

A test should render a gesture of one drawing and check it matches the old output. It should also check that a gesture at maximumDrawingCount fills the strip exactly to cellWidth, with no well spilling past the cell edge and no overlap with the name below.